Test teardown deletes whole directory trees without checking where they are, and ignores any error. If a path is empty, wrong, or points outside the test run's own area, cleanup could erase or miss real files unnoticed. Cleanup should only ever remove what the test program itself owns.

Right now this fixture's TearDown unsets the CLOUDBIND_* variables and then calls std::filesystem::remove_all on folder_, throwing away the error code. It does this even when folder_ was never set, for example when SetUp stopped early. The other test files do the same thing with QDir::removeRecursively. None of these calls confine deletion to the test program's own folder. I want every fixture to go through the shared testsupport::RemoveOwnTree helper, which is meant to limit removal to that folder. The ChildProgram environment change hands that folder on to spawned children, so their trees belong to the same owner.

The helper takes a QString, so I convert folder_ with QFile::decodeName to keep non-ASCII paths intact. I guard the empty case so an unset path is never passed. The CLOUDBIND_* variables are still unset before removal. Where a test relies on a folder really being gone, as in the CIniFile and serial-number tests, the result should be asserted. A test should confirm that the fixture's folder is gone after teardown and that nothing outside it is touched.